The XLS import and export report their outcome differently from the Jet database writer. The XLS result is a plain yes/no flag with a standard-library string of text. The database writer's result answers a success query, says which kind of failure happened, and carries its message as a Qt string. Callers and tests have to handle the two in different ways, and code can tell XLS failures apart only by matching on text. Both should report results the same way, and an XLS failure should say what kind of failure it was. The existing messages should stay word for word.

Today the XLS outcome is a struct with a bool `ok` and a std::string `reason`. The import tests read these directly. `StorageModeByItsNumber` checks `outcome.ok` and compares `outcome.reason` to "Unknown storage mode N.". Several other import tests assert `importBytes(...).ok`, and some stream `reason` into the failure message. The Jet writer's outcome instead exposes `ok()` as a call, a `failure` enum and a QString `reason`. Its limit tests already call `outcome.ok()` and `reason.toStdString()`.

The goal is a single outcome shape. Success becomes a query derived from the failure kind, so there is one source of truth. The kind of failure becomes an enum member, and the text becomes a QString. I'm naming the two members `What` and `Detail` on both sides, so the Jet writer's `failure` and `reason` get renamed too. I could keep `reason` as the name and only change its type. But then the Jet side would still differ by one field, and a same-named field with a new type would make any stale `.find` call fail to compile in confusing ways. Renaming makes every use site surface cleanly.

For the XLS side I need an XLS-specific reason enum. It has to include at least a read failure for a file that can't be opened. The damage test for a nonexistent path can then check that kind directly instead of only checking that the call failed. The message texts must not change. The English/Russian pair test and the storage-mode test compare exact strings, and the damage tests search for substrings such as the file name. So the conversion to QString has to keep the Cyrillic bytes intact under whatever encoding `toStdString()` produces. That probably means UTF-8, which matches how those tests already spell the Russian literals. That needs a look when I build the messages.

In this file the work is mechanical. Every `.ok` becomes `.ok()`, and every `reason` becomes `Detail.toStdString()`. In the storage-mode test, the failing branch still expects `TableCount` to be 0 and the message "Unknown storage mode " plus the number plus a period. The succeeding branch still checks `StorageMode`. The print-titles test has a long call wrapped across lines. Once `.ok()` is appended, clang-format reflows it, and I'll accept that layout rather than fight it.

Outside this file, the same rename has to reach the damage tests, the export tests, the Jet limit tests, and probably any UI or command code that shows `reason` to the user or checks `.ok`. Those callers now get a QString, which likely removes a conversion they did before. I should grep for `.reason` and `.failure` on both outcome types so none are left behind. The refusal helper in the damage tests uses `Detail.isEmpty()` in place of `reason.empty()`, so every failure still has to carry non-empty text.

What the tests should pin down stays the same. Success is reported through `ok()`. A refused import leaves no tables and gives a non-empty English detail that contains the expected phrase. The exact message texts survive in both languages. On top of that, a missing file reports the read-failure kind, and the Jet refusals report their failure kind through `What`. I'm not adding new behaviour here beyond the kind of failure being readable without parsing text.